Mesh files are accepted even when their vertex positions or bounding box hold NaN, infinities or absurdly large coordinates. Today validation only checks that the bounds' minimum is not above their maximum. It also checks the geometry's structure, but never the position values, so a damaged or hostile mesh loads and hands garbage numbers to everything that does arithmetic on it afterwards. Loading should refuse such a mesh up front, with a fault that names where it went wrong: which geometry, which vertex, the coordinates found, and whether they were not a number or beyond the allowed magnitude.

ValidateMeshFile checks a mesh's bounds only for a minimum above the maximum. It then runs CheckSkeleton, CheckGeometry on the shared geometry, and CheckGeometry on each submesh that does not use shared vertices. CheckGeometry looks at layout and what it is told to check, not at the numbers in the position stream. Nothing rejects a NaN or a coordinate of 1e30. The min-above-max test even lets NaN bounds through, because every comparison with NaN is false. Those values reach culling, physics and rendering, and fail there in ways that are hard to trace back to the file.

I am adding one rule: every position, and both corners of the bounds, must be finite and no further than kMaxMeshCoordinate from zero on each axis. A small Within helper captures that rule, so the bounds and the vertices share one definition. For the bounds I test it after the min/max ordering check. The fault quotes whichever corner fails, the minimum first. For vertices, CheckPositions walks the elements with kSemanticPosition and finds each buffer whose bind matches the element's source. It memcpys a Vec3 from the vertex's offset, because the bytes need not be aligned for a float read. The fault says "not a number" when the value is not finite and "beyond" the limit otherwise. The limit is printed as an integer, and the coordinates use %g so huge values stay readable.

The read depends on CheckGeometry having already proven that each buffer holds vertex_count vertices of vertex_size and that the element fits. So I chain CheckPositions after CheckGeometry with short-circuiting, both for the shared geometry and for each submesh. I should still confirm that CheckGeometry checks that a position element really is three floats. If it allows another type, reading a Vec3 would misread the data, and that needs a look. Submeshes that use shared vertices skip the check, as they already skip CheckGeometry. The shared geometry is checked once, which covers them. A geometry with no position element passes this check untouched. I keep the checks out of the bone-weight and index loops, since those concern other data.

Checking the bounds by themselves would not be enough. Nothing ties the stored bounds to the vertices, so a file could carry sane bounds and wild vertices. That is why both are checked.

Tests should pin down several cases. A vertex at exactly the limit passes and one just past it fails. A NaN or infinite vertex gives the "not a number" wording and names the right geometry and vertex index. A NaN bound is refused even though the ordering check lets it through. A bad position in a submesh's own geometry is reported with that submesh's name. A mesh with several vertex buffers reads positions from the buffer the element is bound to.